When the game cannot keep the player's progress, either because another game already holds the data folder or because the save file cannot be written, it says so only on the terminal. Most players never see that, so they play a whole session believing it is saved. The game should also show this in its window, with a title and an explanation in the player's language. This matters most at startup, when the problem is found before any screen exists: the message has to wait and then appear on the first screen.

The save layer finds these problems while it loads, which happens as the game starts and before the director has a running scene. It lives below the screens and has no business reaching up to `MessageBox`. So I plan a small notice point in the save code, `SaveNotices`, with keys such as `kFolderInUse` and `kNotSaved`, a `Show(key, path)` call and a `Plug` hook. On the screen side, `SaveNoticeBox::PlugIn()` supplies the box. Without a plug, the save code keeps its terminal lines, so headless tools and tests without screens behave as they do now. The save code could instead ask the director for a scene, but that would tie it to the screens and would still fail at startup, when there is no scene yet.

The main edge case is timing. A notice that arrives while `getRunningScene()` is null must be held and shown on the first screen that comes up, not dropped and not shown twice. Its text has to be looked up in the language set at that point. The message names the save path after the sentence, so the test should check only that the text begins with the expected sentence. Closing the box with back must remove it, and a later notice must still be able to appear.

The test sets up the plug, confirms no scene is running, sends the folder-in-use notice, ticks once, then starts the menu. It then expects a box with the exact title and the expected opening text. It repeats this for both keys in English (language 0) and Korean (language 8), and dismisses each box with back. Afterwards it clears the plug and resets `g_language`. The process-level save-safety test probably also needs a `Notice <key>` log line, so it can tell that the notice reached the window.